The desktop menu bar and the mobile toolbar each carry their own copy of the logic for the new, open, save and save-as document commands. This includes the unsaved-changes prompt, adding opened files to the recent list, and reporting save failures. The two copies can drift apart. Both surfaces should share a single implementation so that the document commands behave the same everywhere.

Right now `DesktopMenuBar::handleFileAction` and `MobileToolbar::handleAction` each branch on "new", "open", "save" and "save_as". Each builds a `mayReplace` lambda around `UnsavedDialog::checkAndHandle`, adds the opened path to recent files, and emits `errorMessage` with the save or save-as failure text. The only difference is that mobile calls `unfocus()` before new and open. I want one shared helper next to `launchWebAddress` in the command bar source. It takes the key, the `CommandContext`, a dialog parent, the two failure messages and an error-reporting callback, and returns whether it handled the key.

Each caller then falls through to this helper in its final else branch. Mobile keeps its `unfocus()` for new and open just before the call, and it no longer needs the unsaved dialog include. The desktop still uses `mayReplace` for recent entries, so it keeps that lambda. A callback is better than emitting directly because the helper has no signal of its own. Each caller passes a callback that captures its `QPointer` `self`, which keeps the guard against the widget being destroyed during a modal dialog. The signature and the messages struct still need declaring in the header. A test should check that save failure reports through the callback, that a cancelled unsaved prompt blocks new and open, and that an unknown key returns false.